The day sheet only shows reservations as a list, so staff cannot see at a glance which tables are taken at which times of the day. We want a timeline view of the same day, a grid of tables by time, that people can switch to and back from the menu bar, a toolbar button and Ctrl+T. Staff should also be able to print it from the File menu. F1 should open help for whichever view is showing. A booking from the evening before that runs past midnight should appear on the timeline and stay current when it changes.

At present frmMain builds its menus and toolbar, and the reservations screen maps to a single help topic, HelpTopics::DaySheet, in buildHelpMenu. DaySheetScreen is getting a second view: a stacked widget that holds the existing grid and a TimelineWidget, with showTimeline, timelineShown and a viewChanged signal. The main window has no way to reach that view yet, and that is the part I am adding here. I'll do it in a new buildDaySheetViews, called from the constructor right after buildMenus and buildToolbar, so the menus and the toolbar it changes already exist.

The switch needs a place on the menu bar. I'll add a View menu in front of the Reservations menu by inserting it before mnuReservation's menu action. It gets no mnemonic because every letter of "View" already opens a control on the day sheet. It holds two checkable items, &List and &Timeline, and Timeline carries Ctrl+T. I'll also put a checkable toolbar action, tbTimeline, in front of tbMakeReservation, with a tooltip that names the shortcut. All three controls need to agree with the screen. Rather than have each trigger set the checks itself, I'll drive the checks from the screen's viewChanged signal. That way any switch, whatever starts it, updates the List and Timeline items and the button together. I'll also call the same function once at start-up with the current state. Each trigger calls showTimeline and then, if the current screen is not ViewReservations, calls viewReservations(). Pressing Ctrl+T from the customers screen should take the user to the timeline, not switch a view they can't see.

Help has two parts. The screenTopics table in buildHelpMenu now picks Timeline or DaySheet from timelineShown() at the time it is built. A later switch has to update the topic too, so the view-changed handler calls m_daySheet->setHelpTopic with the matching topic. It only does this when HelpDesk::topicOf(m_daySheet) is already positive, so a day sheet that was never given a topic does not get one by accident. I still need to check the order in which buildHelpMenu and buildDaySheetViews run, so that the two parts agree.

Overnight bookings are a real edge case. The screen follows book changes for the dates that changed. But on the timeline, a booking from the day before that runs past midnight also appears on the day shown. So when BookChanges::changed reports the previous day but not the shown day, and the timeline is showing, I'll call followBookChanges with an empty list to force a refresh. The list view doesn't need this, so the check stays gated on timelineShown().

Printing needs a File entry, "Print Ti&meline...", placed right after mnuFilePrintDisplayed. I find that action's index in the File menu and insert the new one before the entry that follows it. The entry starts disabled, and on trigger it calls commitPendingEdit. The print menu wiring does the actual work: it loads the DayTimeline and shows the print dialog. Something elsewhere probably enables the entry with the screen state, and that needs a look.

Tests should pin down the menu bar order, with View between Edit and Re&servations. They should check that the View menu contains exactly &List and &Timeline, and that the File layout has the new entry after Print &Displayed Reservations. They should check that F1 opens topic 14 on the timeline and topic 5 again after going back to the list. The timeline should also be reachable by Tab, and its accessible name should include the day and venue.